Bracket expressions in ignore patterns do not always match the way Python's fnmatch does, and this tool is meant to give the same answers as the Python version. A reversed range is not dropped together with its ends, a leftover "!" or stray "-" is read differently, and when matching folds case the slash is folded the wrong way round, so ranges that span "/" or "\" give different answers. For example, "[.-0]" matches "/" under folding here but not in Python. The same ignore file should select the same paths in both.

Today `in_bracket` walks the set from left to right. It takes a leading "!" as negation, reads any "x-y" as an inclusive range and any other character as a member, and folds each end as it goes. A reversed range such as "z-a" just matches nothing and uses up its three characters. That is close to fnmatch, but not the same. Python's `fnmatch.translate` cuts the set into chunks at each "-" that can form a range. It skips the position right after a leading "!" and jumps three places past each split. When a range is reversed, it removes that range's two ends and joins the chunks on either side. Only then does it build a regex class, and what that class leaves over decides the result. An empty class matches nothing, a class that is only "!" matches any character, and the first character of a later chunk can end up as a range end that the old walk would read as a plain member.

The folding is the second problem. `fold_char` turns "\" into "/", but `ntpath.normcase` turns "/" into "\". For equality this makes no difference, because both sides are folded the same way. It does matter for ranges, since "/" is 0x2F and "\" is 0x5C. Under folding, "[.-0]" should not match a "/" in the path: that "/" becomes "\", which lies outside "." to "0". The current code folds it to "/" and matches. So I flip the mapping to follow normcase.

I could keep patching the left-to-right walk, but each fnmatch quirk would need its own special case, and I would not be sure I had covered them all. It is easier to trust the code if it copies `translate` step by step. First I fold the whole inner text, because normcase lowers the whole pattern before `translate` sees it. For example, "[Z-a]" becomes "z-a", which is reversed and gets dropped. Then I make the chunks with the same index arithmetic as `translate`. If the last piece is empty, I append "-" to the chunk before it. Then I merge reversed neighbours, going from the right. After that I test membership as a regex class would, with no regex engine involved. When I join the chunks with "-", I can check for the empty-set case and the lone-"!" case. If the first chunk starts with "!", I strip it and negate. The last character of one chunk and the first character of the next chunk bound a range. Every other character is a literal member.

One case needs care. The first chunk can be left as just "!" with more chunks after it. Python then emits "^-x…". A "-" right after "^" is a literal, so both "-" and the next chunk's first character become plain members, not a range. The loop must not count that first character as a range end whenever the chunk before it is empty. A trailing "-" needs care too: it must end up as a literal member, and the pattern's bracket end still comes from `bracket_end`, which stays as it is. `std::min` guards the last substring when the index runs past the end, so I need `<algorithm>`. The chunks need `<vector>`.

`fold_char` is probably also used by the rest of the matcher outside brackets. I should check those uses. Equality is the same in either direction, but any ordering comparison elsewhere would now see "\" where it used to see "/".

Tests should cover these cases:
- "[z-a]" matches nothing, and "[!z-a]" matches any single character.
- In "[a-c-e]", "-" and "e" are members and "d" is not.
- A set ending in "-" contains "-".
- A reversed range in the middle is dropped together with both of its ends.
- With folding on, "[.-0]" does not match "/" and "[/]" matches both "/" and "\".
- With folding on, "[Z-a]" behaves as a dropped range.